Two kinds of legal but unusual RTF read badly today. Text inside groups nested past the reader's depth limit is dropped without a word, although it is ordinary text. Tables nested more than one level deep lose their cell shading: only one nested row is tracked at a time, so a row inside another nested row spoils the outer row's cells. LibreOffice also writes an outer nested row's cell colours inside the inner row's properties, and those are lost too. Deep text should read and be saved, and nested cells at every depth should keep their colour.

Today, once a group opens past kMaxDepth, the reader counts it in m_overflow, and every token inside is dropped until the count falls back to zero: control words, symbols, text and hex bytes. That guards the state stack, but it loses the document's text as well. The limit only needs to stop per-group state from growing. Text in those groups can simply read as the deepest kept group's text, in that group's format. I keep m_overflow for the depth count and add a second marker, m_overflowSkip, for the one case that must still be skipped whole: a destination. Its value is the overflow depth where the destination opened, and groupEnd clears it when that group closes. Tokens are dropped only while it is set.

Inside overflow, words go to a new overflowWord. It skips a \* group unless the word is \footnote, so a starred note still reads where it stands. It also skips the known destinations: font and colour tables, pictures, list tables, field instructions and the general skip destination. It lets through the words that produce text or structure: \par, \u, \bin, cells and rows. It also lets through any word that characterOf maps to a character. Other format words are ignored, because nothing would restore them when their group closes. Since \* only counts as the group's first token, I track it in m_overflowStar and reset it on each group start and end beyond kMaxDepth. When I forward a word to controlWord I save and restore top().star, so a \* still pending in the kept group waits for that group's own next word. Truncation resets both new fields with the rest.

Nested tables are the second problem. There is one m_nestFrom, one m_nestCellEnds and one m_nestShading. A \nestcell at depth 3 pushes its end into the same list as the depth-2 row's cells. A \nestrow at depth 3 then restarts everything, so the outer nested row can never be shaded. I replace this with a vector of rows, one per depth from 2 on, each holding its first run, its cell ends and its shading. Depth is clamped to 64, and deeper tables read as rows at that depth. A \nestcell records its end on its own depth's row and ends any deeper rows. A paragraph ends the rows deeper than itself but not the ones around it, which fixes the old rule that only depth below 2 restarted anything.

For shading, row definitions in {\*\nesttableprops} collect into a list, and each \trowd starts a new entry. The last entry belongs to the row that \nestrow ends. The entries before it go to the rows around it, outermost first, which covers how LibreOffice writes them. The list is cleared when the group opens and capped at 64 by dropping the oldest. A plain \nestrow without properties just ends the row, with no colour applied.

Notes used to guard through m_nestRuns == m_runs. Now startNote moves the whole row vector into m_outside, and endNote moves it back, so the pointer goes away. I still need to check that nothing else relied on it.

Tests should pin down several deep-nesting cases. A word 600 groups deep has to read. Format words past the limit have to be ignored while the kept group's bold still applies. Paragraphs, \u, hex bytes, cells and rows have to pass through, while starred, font-table and \bin destinations vanish and notes stay in place. Separately, nested shading should survive at every depth, both on reading and after a save, checked by the \chcbpat in front of each cell's text.